The window class still carries chart work such as clearing the graph and measuring the year next to a date, though the chart is becoming its own component. Separately, the journal preview menu item, enabled after a save, should open the saved journal in the system's viewer.

Today Menu_Sauve_Click clears the graph through Fenetre's own Effacer_Graph. Fenetre also owns Qte_Jrs_Annee, which reads journal.dayNumber at index Nb_Tests as the oldest test (only when Nb_Tests > 0 and the day is not Journal::kNoDay) and passes it with view.Sens_Curseur to yearLengthNextTo. Both are chart concerns. Fenetre now holds a Chart, with view as a reference into chart.view. So the save path should call chart.Effacer_Graph(), and Qte_Jrs_Annee should leave Fenetre. It probably goes to Chart, which reads the journal through ChartReads. I still need to check its callers and the header declaration.

In the space this frees up I add the preview handler. It only asks platform.shell.openFile to open journalPath(*this). I deliberately report nothing if the viewer fails, since the user is left with an external window either way. A test should pin that a preview click opens exactly the journal path, and that saving still clears the chart and re-enables Menu_Prev.